When another program edits the same program file, a refresh of the listing can overwrite its change. The refresh reads the rows, then writes back line numbers, addresses and listings, and in between another writer may have changed a line. The refresh should read and write as one piece, so that nobody else's edit is lost. Separately, undoing an edit made on a file that was never refreshed gives back raw, stale fields. Undo should restore line numbers, addresses and listings as the refreshed program had them.

Right now RefreshListing calls table.readRows() with no lock held, then hands the rows to storeAndRefresh. That function opens its own Transaction only around the deletes, updates, inserts and history step. So there is a window between the read and the write. A second program can change a line in that window, and the refresh then writes its own version of the record over it. The fix is to open a Transaction on table.file() before reading, read only if it started, and commit after storeAndRefresh succeeds. If that commit fails, the result turns into a failure carrying table.lastError(). This relies on the inner Transaction in storeAndRefresh nesting inside an outer one. That probably holds, since the edit path in commitPlan is meant to wrap it the same way, but I still need to check how Transaction nests.

For undo, commitPlan records `before` as the step's starting state. If the file was never refreshed, those rows carry stale derived fields. So I want a helper, storeDerivedFields, that runs computeListing on a copy with a silent message sink. It writes only the updated records through updateRows, with no undo step and no box, and leaves the caller's rows as stored. commitPlan calls it inside its own transaction before storeAndRefresh.

The history match then compares only command and comment, so a refresh that rewrote derived fields does not block undo. The test should show two things: a concurrent write made during a refresh survives, and undo after an edit on an unrefreshed file restores computed line numbers.